The fake SMS provider service writes a BAGLANTI line, with the client's port, for every request that arrives on a connection it has not seen before. It does this every time, so the event log is cluttered even when a test only cares about DURUM, HATA and NOT lines. Tests that compare the log exactly must also allow for connection lines they do not care about. Connection logging should happen only when asked for, through a command-line option documented in the usage text, and be off by default.

Right now the serve lambda always takes outMutex, inserts req.remote_port into the clientPorts set, and when the insertion is new it emits a BAGLANTI line. That tracking is useful for tests that check connection reuse, for example with --requests-per-connection. For every other test it is noise, and it changes the log depending on how the client pools its connections. The fix is a boolean, logConnections, that defaults to false and is set by a new --connections flag. It goes into the same flat if/else chain as --garbage and --drop, because it takes no value.

I turn the bare block at the top of serve into "if (logConnections)" rather than only suppressing the log line. When the flag is off, the lambda then skips the mutex and the clientPorts insert altogether, which saves contention on every request. The set still grows only when the flag is on. The usage string gets a line for --connections, and the header comment that documents BAGLANTI should say the line appears only with --connections.

This changes the default, so any existing test or script that expects BAGLANTI lines now has to pass --connections; those callers still need a look. A test should check both cases. Without the flag, several requests over distinct connections produce no BAGLANTI line. With the flag, exactly one BAGLANTI line appears per new client port, and repeated requests on a kept-alive connection add none. The DURUM, HATA and NOT output should be identical either way.